Two problems in the chart code. First, a chart cast at a lower detail level onto a state that earlier held a fuller chart can still show stars from that earlier cast, because the reset does not clear the branch of every row in the star table. Each cast should start clean: any star the current level does not place must read as unplaced. Second, the five-bureau names, with their sound element in brackets, are kept in a separate table in the chart code. They should come from the same sound names the calendar uses everywhere else, so the two cannot drift apart.

Today `reset_chart` writes "0" into the branch column of `star_table` for rows 1 to 64, a fixed count. The star names a few lines above are filled up to `kStarCount`, and a later part of the table may also matter: the new stage test expects 旬空 and the flow stars at the end of the table to return to "0". Any row past 64 keeps whatever an earlier, fuller cast wrote there. Casting a simpler level over the same state then leaves a stale star. The fix is to tie the bound to the star count and clear rows 1 through `kStarCount + 1`. That covers every star row plus the one after it, so adding stars later cannot reopen the gap. The test helper `reset_state` clears rows 2 to 65, which matches neither bound, and it should use the same range so the tests build the same clean state as production.

For the bureau, `lay_out_palaces` indexes a five-by-six table of full strings such as "金四局(海中金)". The row comes from `(bureau_stem_pair + 1) / 2` and the column from `bureau_branch_pair`. It then reads the first character back out of that string with `text_left` to choose the number, falling through to 6. The sound names in that table duplicate the calendar's nayin names. I would rather ask the calendar for the sound of the sexagenary pair built from `zw_stem_name(bureau_stem_pair)` and the odd branch `2 * bureau_branch_pair - 1`. A nayin sound is shared by each stem-and-branch pair, so naming the odd member is enough. I should still confirm that `bureau_stem_pair` really holds the odd stem of the pair, because the old row formula suggests it does. The element is the last character of the sound, so `text_right(sound, 2)` is what to compare, with the same width the old code used for `text_left`.

To map an element to a bureau, I keep a small table of the five elements with the bureau name and number. I search it instead of keeping the chained ternary. The chart string is then the bureau name followed by the sound in brackets. If no element matches, I fall back to the last entry, 火六局 with number 6, which keeps the old default behaviour.

One risk is spelling. The chart has always shown the old strings, so the calendar's nayin names have to match them character for character. A test should pin all thirty combinations against the literal table. That means casting across enough years and months to reach every life-palace stem and branch pair, checking both `bureau_name` and `bureau_number`, and asserting that every cell was actually visited.

For the reset, the test should cast each higher level and then each lower one on the same state, for a couple of bases and with flow values set. It should check that every star the lower level does not place is back at zero, and that the result equals a fresh cast at that level. The tests that pin 紫微 and the other major-star positions are being revised alongside this. Those placements do not come from this part of the code, so they need a separate look.